The window tests can check dialogs and settings, but they cannot drive the application's real controller link. They have no way to run the controller simulator behind the main window, either over TCP loopback or over a serial port, and no virtual time that also runs Qt events. A second problem is duplication. The window tests keep their own scripted prompter, separate from the core one, and the real clock is written twice. I want window tests that talk to the simulator over both transports, with sleeps that cost nothing, and one scripted prompter shared by all tests.

Today the window-test header defines TUiScriptedPrompter. It records message boxes and captions, answers them from a deque, refuses every input box, and scripts open and save file dialogs, counting each one. The core fake-clock header has its own TScriptedPrompter. That one scripts messages and input boxes from vectors and records prompts and proposals, but it has no file dialogs. The two duplicate the silent-default rule: Ok for an Ok box, otherwise No. Neither can serve both kinds of test. The real clock is also duplicated. An anonymous RealClock lives in the platform source, and TQtClock re-implements NowMs and SleepMs word for word, differing only in that it pumps Qt events.

The window tests I want to write need three things together: the controller simulator, a virtual clock, and the Qt event loop. With a real clock, every delay the application waits on becomes a real wall-clock wait, and the test slows down. With the core fake clock, nothing pumps Qt events, so the window's socket never delivers anything. So I need a fake clock for window tests that extends TFakeClock. Its ProcessMessages runs the base pump, then QCoreApplication::processEvents, then an optional onPump hook that acts like a timer firing inside a wait. When it is given the simulator, it sets the sleep hook to sim->WaitIdle(300), so a virtual sleep first lets the simulator answer what it has received.

For the link I add a small owner object, TUiSim, with a transport enum. For TCP it sets SA->LanFlag to 1, the address to 127.0.0.1, and the port to whatever sim.StartTcp returns. For the pseudo-terminal it clears LanFlag, sets ComPort to 7, and installs a port-map override that maps the simulator's pty to "COM7". In both cases it then calls Form1->CopyLinkToGlmod so the window's copy of the link settings matches. I keep it in the shared header, next to the fixture, because the window must already exist. It must be constructed after the window is shown, and I note that in its comment. Name() gives "tcp" and "pty" so data-driven tests can label their rows.

Teardown order is the delicate part. The destructor disconnects SA and closes its Comm, but only if SA still exists. It closes Form1->CSocket only if Form1 exists. It clears the port-map override only for the pty transport. Stopping the simulator comes last, so no link is left reading a dead endpoint. Copying is deleted, because two owners would stop the simulator twice and reset the override twice.

For the prompter, I move one TScriptedPrompter into its own header that both the core tests and the window tests include. The fake-clock header now includes it instead of defining it. The window tests rename TUiScriptedPrompter to TScriptedPrompter. The shared class has to cover the union of the two: message answers, input-box answers with prompts and proposals, and open and save answers with their counters. The tests call push_back on answers and saveAnswers, so whichever container it uses must support that. For the clock, I expose the real clock as TRealClock in the platform header, with NowMs and SleepMs defined once. TQtClock then derives from it and overrides only ProcessMessages.

On tests: the existing window tests should pass unchanged after the rename. That pins down the shared prompter's defaults and the file-dialog scripting. New tests should run each link scenario on both transports, checking that a device action completes against the simulator with no real waiting. They should also check that leaving a TUiSim restores the port map and leaves no open socket.